smoothstep returns NaN or a meaningless value whenever its two edges are equal, for example when a track's lane-closing point falls exactly at its end. Callers then have to guard against it. It should return a clean step at that point, so every caller gets a finite 0–1 result.

Today smoothstep computes (v - a) / (b - a) and clamps the result. When a equals b the division is by zero. At v equal to a this gives 0/0, and clamp01 passes NaN straight through because neither comparison is true. Elsewhere it gives ±infinity. In the lane-offset code in plan_track_lines, smoothstep(close, count - 20, i) can probably collapse this way. Even when lane is 0, the product 0 * NaN is still NaN. That is probably why the lane != 0 guard exists. With a well-defined smoothstep, that guard can go.

Instead of nudging the span by an epsilon, I check !(b > a) up front and return 1 when v >= b, otherwise 0. This is the limit of the ramp as the span shrinks to nothing, and the same check also catches NaN edges. It also turns a reversed range, b < a, into a step at b, where before it gave a falling ramp. Reversed callers still need a look. A test should check that smoothstep(5,5,v) returns 0 below 5 and 1 at and above 5, that ordinary ramps are unchanged, and that the planned offsets contain no NaN.